Filling the thumbnail view with many files is slow. In icon mode, laying out the items costs more per item than loading its image, because each caption's text is measured one by one. The view should lay out quickly and keep showing items correctly. Every cell should be the same size. A caption wider than any before should widen every cell. An image set after layout should be painted.

Today the list view widget uses Qt's default delegate. In icon mode each item's sizeHint comes from QStyledItemDelegate, which shapes the caption text for every item during layout. Per item, that takes longer than reading the icon. The grid size is already computed elsewhere (ApplyGridSize) from the image and two lines of the widest caption, so per-item measurement is wasted work. I'll install a small delegate on the QListView. It returns gridSize() as the size hint when the view is in IconMode and the grid is valid, and falls back to the base class otherwise. Other view modes keep their current behaviour. I considered setUniformItemSizes, but that takes the first item's measured size, which is probably not the grid's size, so I'd rather read the grid directly.

The test has to reflect the new shape. Every item's visualRect should equal gridSize. When a later caption is wider than all the earlier ones, every cell should widen, not just the one whose caption changed. The first caption therefore becomes shorter, and the third one becomes the widest. The image set on item 1 after layout must still paint red. ApplyGridSize probably still needs a look, to confirm it recomputes when captions change. The benchmark's Fill should also process messages, so the timing covers layout and painting.